The table registry reads tables from disk only if something first connects its project and work folder hooks. Until then both answer empty, so a script run before anything wires them up finds no tables. The registry should answer from the program's project object by default, and tests should still be able to supply their own folders.

Today TTableRegistryFolders is a struct holding two std::function hooks. FolderOf returns empty when a hook is unset, so relative names in OpenTable resolve nowhere until some caller fills the hooks in. The header comment relies on the project object and the main form to wire them, which is easy to forget. I want the default to be correct by itself. So I am making the struct a class with virtual ProjectFolder and WorkFolder. The base versions ask VrProject(). The project folder is used only when ProjectFile is non-empty, and the work folder whenever a project object exists. Both are empty when there is no project object. I am choosing this over keeping the hooks and having the project object install lambdas, because the project object already knows the answers. Tests instead install a subclass through SetTableRegistryFolders, which holds a pointer it does not own.

TableRegistryFolders() returns the installed object or a static fallback, and SetTableRegistryFolders(nullptr) puts the default back. The tests must switch from assigning lambdas to owning a subclass member and installing it in SetUp. In TearDown they must uninstall it before the fixture dies, otherwise the pointer dangles. That affects this fixture and the table-functions fixture, whose subclass returns an empty work folder. Any other code that assigns the hooks probably needs a look too. Tests should pin down that a relative name is found in the project's database folder and then in the work one, and that nothing is read with the default folders and no project.